While a plan search runs, the window's worker reports every scored candidate, and each report formats the accuracy and copies texts. That is extra work on the search's hot path that the command line never does, only so the window can count candidates per second. The window should still show an accurate candidates-per-second rate, but without needing a report for every formula.

Today PlanSearch::Run increments end.candidates for each scored formula, but only the final PlanSearchEnd carries that count. So the runner sets candidateInterval to zero and counts candidates inside onCandidate, and every formula pays for a full report. I want the search to expose its own live count so the runner can report much less often and still compute the rate. I'll add an atomic counter on PlanSearch that Run stores after each increment of end.candidates. Start resets it to zero, and Candidates() reads it. Relaxed ordering is enough, because it is a monotonic counter read for display and publishes no other data. I store end.candidates itself rather than keeping a separate fetch_add, so the live value and the reported end can never disagree.

The reset lives in Start, after the Ready check and next to active_. A refused start therefore leaves the last run's number readable, and the value stays readable after the run ends. A test should start a search that never qualifies and poll Candidates() until it climbs, then stop and check that it equals end.candidates. It should then run a search with a candidate limit of 7 and check that the count reads 7, which proves the reset. The runner drops its Counters struct and reads Candidates() in Sample.